Export formats are hard-wired today. One enum lists JSON-LD, MealMaster, HTML and PDF. The exporter header owns their command-line names and file suffixes. The export dialog keeps its own separate list of filters, and the import dialog has a fixed filter string. So adding a format, or one that writes a folder instead of a file, means editing several places that can drift apart. The formats should come from one shared list that both import and export read, and the exporter should only provide the recipe writers.

Right now the exporter header declares ExportFormat along with exportFormatNamed, exportFormatName and exportSuffix. A table of names and suffixes backs these. There is one writeRecipes that takes the enum but handles only JSON-LD and MealMaster. The cookbook formats are routed elsewhere, through printdoc::exportFile, which switches on the same enum. The exchange commands keep a parallel `offered()` vector of filters and clamp the chosen index to a hard 3. So every part knows the full set of formats, and a new one touches all of them. I am moving the per-format facts (name, suffixes, filter, whether it writes a folder) into format objects on a shared format list. That list, not this header, becomes the thing to consult.

That leaves this header owning nothing format-wide. I could keep writeRecipes with an enum argument, but then a public enum would survive only to pick between two writers. It is clearer to expose writeJsonLdRecipes and writeMealMasterRecipes. The shared body stays behind them, selected by a private Kind. Callers elsewhere need a look: anything using exportFormatNamed, exportSuffix or writeRecipes, probably the command-line export and tests, has to move to the list. The dialog's clamp must follow the list's size. Tests should pin down three things. JSON-LD output is still one array, including an empty one. MealMaster output is unchanged. A progress callback that returns false still makes either writer return false.